When a listed file disappears before its turn to be added to an LHA archive, it is silently left out, even when ExceptionOnFileError is set. Users who ask for file errors to be raised expect the add to fail with a "Cannot open file" error, and the existing archive to stay untouched.

In AddFile, once the stored name is normalised, FileDosDateTime is called on the path. If it fails, the function returns AddResult::Dropped and nothing more happens. That is reasonable when errors are not wanted, but with ExceptionOnFileError set it means a file that was listed and then vanished, for example deleted from an OnAfterProcessed handler while an earlier file is processed, is skipped with no sign. I want the same failure the user would get for any other unopenable file. On that path I stat the file. If ExceptionOnFileError is set and stat fails, I capture errno at once and throw EFOpenError with the text "Cannot open file \"path\". " followed by SysErrorMessage. Otherwise I still return Dropped, so behaviour without the flag, or when the file exists but its date cannot be read, stays as it is.

A test should list three files, delete the middle one after the first is processed, and do this with one thread and with three. It should check the exact message ending in "No such file or directory", that the earlier archive's bytes are unchanged, and that no work files are left. Whether the multithreaded coding-ahead path reaches this same check, or probes files elsewhere, still needs a look.